Passing `--` to a command, as in `mevko play -- file`, fails with "unexpected argument '--'" even though `--` should only mark the end of options. Unexpected arguments should be reported consistently, and help output should list the subcommands under a clear "Commands" heading.

Today, after parsing, `extra` is filled from `c->app->remaining()` only when it is still empty. So when `extra` already holds something, leftovers from the chosen subcommand are dropped from what gets checked. Any `--` that ends up among the leftovers, probably because the parser keeps the separator there, is then reported by `badArgument` as "unexpected argument '--'". I will always append the subcommand's remaining arguments to `extra` and then strip every `--` with `std::erase`. That way the separator never triggers an error, while real stray arguments, from either source, still do. `extra.front()` still picks which argument the message names. Removing every `--`, not just the first, is fine, because none of them is a real argument once parsing is over.

Separately, I loop over `commands` and call `group("Commands")` on each `app` so the help text lists them under that heading. Tests should check three things. First, a command with `--` and valid positionals runs. Second, a genuine extra argument after `--` is still rejected by name. Third, the help output shows the "Commands" section.